The test for the reader panel's auto-hide delay relies on tight wall-clock timing. It uses a one-second HIDEPEOPLE setting, waits 600 ms, then expects the panel to disappear within 700 ms. On a slow or busy machine this can fail, and it only checks the "not restarted for the second reader" rule indirectly. I want the test to check the hide timer itself: its interval matches the configured seconds, a second sign-in does not restart it, and it is no longer running once the panel has hidden. This should hold even on slow machines.

Today the test in readerPanelShowsTheReaderAndHidesAfterTheSetDelay writes HIDEPEOPLE=1 and signs in R1. It waits 600 ms, signs in R2, checks the panel fields, and then gives QTRY_VERIFY_WITH_TIMEOUT only 700 ms to see the panel hide. That margin is what tells "count continued" apart from "count restarted". A restarted one-second timer would fire about 1000 ms after R2's sign-in, so the two outcomes differ by only a few hundred milliseconds, and scheduler jitter could flip the result either way.

I would rather inspect the timer that drives the hide on the window, which the test reaches as w->tmRefresh(). I need to check that the window exposes it read-only and add an accessor if it does not. With HIDEPEOPLE=2 I can assert the interval is exactly 2000, which pins the seconds-to-milliseconds conversion. After a 500 ms wait and the second sign-in, the timer must still be active and its remainingTime() must be below 1800. A restart would put it back near 2000, so the wide gap makes the check robust. I check isActive() before remainingTime(), because an inactive timer reports -1, which would pass the comparison by accident. The field assertions for R2 stay as they are.

The final hide can then use a generous 3000 ms timeout, since exact timing no longer carries the meaning. Once the panel is hidden I also assert the timer is inactive. This catches a timer that keeps repeating after it has done its job, which could probably hide the panel again at odd moments later. readerPanelStaysWhenHidingIsOff is a separate test and I leave it as it is.